When a site build is killed partway through (SIGKILL, a crash, power loss), the half-written staging folder it made beside the output, named like `.parvex-site-…`, stays there for good. Every killed run adds another. The next run should clear away what killed runs left behind, and nothing else. It must keep folders of a run that is still writing, the user's own folders that happen to have similar names, and symbolic links, even links that point at a dead run's folder. A finished site must not carry any bookkeeping file inside it.

Today `SiteWriter::Begin` makes a staging folder next to the output, with a name starting `.parvex-site-`. `Add` fills it, and a finished run swaps it into place. The existing test `AnUnfinishedSiteLeavesTheEarlierOneWhole` shows that an unfinished writer leaves the earlier site whole, but that case can still clean up in a destructor. A process that gets SIGKILL runs no destructor and no clean-up, so its staging folder is orphaned. Nothing later removes it, because the next run cannot tell it apart from anything else in the parent directory.

The prefix alone cannot be the test. A user may have their own `.parvex-site-mine`, and another writer may be live at that moment. I need a marker a live run holds and a dead one gives up without cooperating. My plan is a lock file, `.parvex-writing`, inside each staging folder, held under an OS advisory lock for the writer's lifetime. The kernel drops that lock when the process dies, however it dies. A sweep at `Begin` then looks at prefix-named siblings. It removes one only if it is a real directory, not a link, and holds a regular lock file, not a link, that it can lock itself. A PID file would be the obvious alternative, but PIDs get reused and a stale one can look alive. A lock tied to an open descriptor avoids that.

The edge cases come from being careful about links. A directory symlink like `.parvex-site-alias` that points at the dead folder must not be followed. Otherwise I would delete through it, or delete the link's target while the link stays behind, which is confusing. A user folder holding a symlink named `.parvex-writing` must not count as a lock, so I check the lock file with symlink_status, not status. A user folder with no lock file at all is left alone. The running writer's folder fails the lock attempt and stays. I also have to keep the lock file out of the published site. It should be closed and unlinked before the swap, and when an old site is replaced, no leftover should come with it.

Beyond the writer itself, the headers change: I need `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<algorithm>` and `<iterator>` for the test. The writer's implementation probably needs the POSIX locking calls. I should also check whether anything else lists the staging folder's contents and would now see the lock file.

The test should make all of this concrete. One writer stays open in the parent. A forked child begins, adds a file, and raises SIGKILL. I confirm with waitpid and WIFSIGNALED that it really died by signal, then use set_difference to find exactly one new `.parvex-site-` entry. Next I plant the decoys: a user folder, a user folder with a symlinked lock name, and a directory link to the dead folder. After `write_site`, the directory listing minus `site` must equal the earlier listing minus only the killed folder. The user files must be intact and `site/.parvex-writing` absent. A second `write_site` must leave the same listing.